Environment-dependent tests skip silently when they lack root, namespace permission, or tools like nft and nsenter. The reason for a skip cannot be told apart from other kinds of skip, so a run in CI can look green while whole suites never ran. Skips caused by missing prerequisites need to be labelled consistently across the test suite so they can be reported or enforced.

The namespace fixture's SetUp calls GTEST_SKIP in three places: when geteuid is not 0, when "unshare -n true" fails, and when nft or nsenter cannot be found. Each skip carries a message, but nothing says why it is a skip. It looks the same as any other skip. The same pattern appears in many test files, including the nft checkers, the sampler, blocksync, the noise vectors, nflog, blockpage, pairing and monitoring. So I want one shared macro, BRX_SKIP, from support/skip.h, that takes a category, here kPrerequisite. It still supports streaming a message with <<, so each call site changes only the macro and keeps its text.

Because the macro accepts <<, it must expand to something that ends in the GTEST_SKIP stream. It also has to return from SetUp, so that the fork of the holder process never runs. I still need to check that support/skip.h provides that. Nothing else in this fixture changes. A test should show that a skip from a missing prerequisite is still reported as skipped, not failed. It should also show that the category can be seen by whatever collects these skips.